When a player attaches facsimile images to a section, the document is not marked as having unsaved changes. This happens when an image file is added, when an image URL is added, and when the section's facsimile list is edited through its dialog. The editor therefore does not warn about unsaved work on close, and the attachments can be lost without notice. Every one of these paths should mark the document modified when it really changes the section's facsimiles. Opening the list dialog and leaving it without changing anything should not mark the document.

Today AddFacsimileFile appends the image to the active section's facsimiles and refreshes the pane, but it never calls SetModifiedFlag. The URL command refreshes the pane only when AddImageUrl reports success, and it also leaves the flag alone. The list dialog is reached in two ways. AddFacsimile refreshes only when EditFacsimileList returns true. The editList lambda, shared by kAddFacsimileImageCommand and kViewSectionFacsimilesCommand, ignores the return value and always refreshes. Neither of them marks the document. So the cause is simply that the flag is missing on every path that edits facsimiles.

For the file and URL paths, a successful add is a change, so I set the flag right there. For the dialog, I don't trust the true return from EditFacsimileList alone. OK with nothing changed would then dirty the document. Instead I copy imagePaths and captions before the dialog and set the flag only if the dialog returned true and either vector now differs. I put this in one helper in an anonymous namespace, and both AddFacsimile and editList call it, so the two entry points can't drift apart again. It also settles their inconsistency: I keep editList's behaviour of refreshing the pane whatever the dialog returns, since a refresh does no harm and AddFacsimile gains it. I should check whether CFacsimileListDlg holds other state that the dialog can edit. If it does, comparing only paths and captions would miss those edits.

A test should check four things. Adding a file marks the document. Adding a URL marks it, while a cancelled URL prompt does not. Editing the list and pressing OK with a change marks it, while OK with no change, or cancel, leaves the document clean.